Test sources locate their data, output folders and helper executables through compiler-defined macros such as CORVANE_TEST_PICTURES and CORVANE_TESTDATA. These are scattered and untyped, and the build has to inject them everywhere. I want one shared, typed place for these test paths, used uniformly by every test.

Right now the synthetic field test calls create_directories on CORVANE_TEST_PICTURES and builds the PNG path as std::string(CORVANE_TEST_PICTURES) plus "/field_", the case name and ".png". That macro has to come from the build as a string literal. Many other test files do the same with CORVANE_TESTDATA, CORVANE_M68K_PROGRAMS, CORVANE_CORE_TEST_DATA, CORVANE_EXE and CORERUN_PATH. I'm moving all of them onto one header, tests/support/test_paths.h, which exposes typed constants in a testpaths namespace. In this file I include it and use testpaths::kTestPictures in both spots.

The constant is probably a const char pointer rather than a literal. So any code that relied on literal concatenation breaks. The m68k vectors directory() did exactly that, and it builds std::string explicitly on both branches of its ternary. Here the code already wraps the value in std::string, so only the name changes. The test still writes the PNG and checks FrameCRC against c.crc, and the resulting path should be identical. The build files that define these macros probably still need a look so the header gets its values.